When the guard spots a changed default, it tries to name the mimeapps list whose edit caused it. It only manages this for changes found later in the same process, though. After the app restarts, the first check cannot name any list, because the point of the previous look is lost. The list behind a change should be named across restarts too, and checks that find nothing should still write no file.

Right now the header keeps m_observedFrom in memory. absorb sets it from readFrom, and it is the time noteChangedLists uses to decide whether a list's modification time is new enough to blame. A fresh process starts with it invalid, so the first changes it absorbs are never named. I want that time to live in GuardState as lastLook, so it persists through guard.json. I round it down to whole seconds, as the file keeps it, so the next process compares the same value. The guard also promises that idle checks write nothing. So a change in the look time alone must not trigger saveGuard. I compare the state against the old one with only lastLook updated, remember in m_savedLook what the file holds, and write the new look from the destructor if it differs.

Callers and tests also need to know when the naming is done, because noteChangedLists runs off-thread. So noteChangedLists and absorb return QFuture<void>. checkGuard and refresh then return the unwrapped future. The test goes like this: refresh, close the model, then edit lists so that one is newer than the look and one is an hour older. I also add a change that no list decides. Then I rebuild the model and check once. Only the newer list should be named, and the other two changes should carry an empty file.